When a plug-in faults in the host emulator, the test fixture today goes on running it. The plug-in is then in a state it never meant, so it may fault again and again, or a peer may wait for it for ever. The test should end at the first fault, and its peers' waits should end with it. Separately, a descriptor-leak failure only says which descriptor leaked. It should also name the command that opened it.

The PluginTest constructor builds the emulator and records the open descriptors, and nothing more. After a fault, the plug-in goes on running under the test. The emulator now offers stopAtFirstFault: from the first fault, calls that run plug-in code throw HostFault in the test's thread, and an onStop callback runs once, under the emulator's lock. I switch it on in the constructor and pass peers::endTest as the callback. The lock means the callback may only tell the peers that the test ends, which is what endTest is meant for. Turning this on in the fixture gives every test the behaviour, and none has to remember it. A test that expects faults and wants to go on can still call clearFaults().

In expectNoDescriptorLeft I ask emu.descriptorOrigin(fd) for the command that opened each leaked descriptor. I append that command only when the string is non-empty, because the emulator answers empty when no command opened it. A test should open a file and keep it, as TOY_OpenFile does, and check that the failure names that command.